Writing many rows into a table means the row writer rebuilds the same INSERT or UPDATE text for every row, and re-resolves the key's columns each time. That is wasted work on every write of a long run. The text should be built only when the shape of the row changes.

Today `write()` builds the statement from scratch for every row. It gathers the assigned names, formats the INSERT or UPDATE, and for an update calls `whereKey`, which looks up each key column by a case-insensitive name search over `columns_`. A run writes row after row of the same shape, so the text usually comes out identical. The MySQL side caches prepared statements by their text, but it still has to hash that freshly built string on every row.

I plan to keep the last statement text together with what it was built from. That means the columns (compared by identity of the shared buffer), the inserting flag, the assigned mask, and which key values are null, because a null key value changes the WHERE text. The key lookup moves into `keyColumns` and is cached against `keyFor_`. I compare columns by pointer rather than by content because that check is cheap. I treat an empty vector as never matching, since empty vectors may share storage. Parameters still have to be gathered on every call. A test should show that an update where a key value switches between null and non-null gets different text. It should also show that changing the assigned set rebuilds the statement.